When the company's register 1010 answers "S" for card sales, the command-line SPED Fiscal generator still writes the file with no register 1601. The window lets the clerk import the period's card totals, but the command line has no grid to fill, so its file is inconsistent and fails the file check. The command line should write register 1601 from the period's card and electronic payment totals, the way the window's import does. It should tell the user how many participants it took. If the period has no such sales, it should warn the user, and `--sem-1601` should still turn register 1601 off.

Today the `sped-fiscal` command opens the database, reads the parameters and goes straight to `verificaSpedFiscal` with whatever `registro1601` the parameters carry. From the command line that is always empty. The window fills it through its import, which groups the period's card sales and electronic payments by card administrator. The command line has nothing like that. So a database whose 1010 questionnaire answers "S" for IND_CART gets a file with the answer "S" and no 1601 line, and the file check flags it on 1010, field 8. The existing window test shows this: after the clerk confirms generating without 1601 rows, it expects exactly one finding.

I don't want to write a second query for the command line. `importa1601` in the 1601 participants code already returns the per-administrator totals. I'll add `linhasImportadas1601`, which turns those totals into `Linha1601` rows the same way the window does: code, no separate participant value, sales, services, and an empty value. I'll also add `declaraVendasComCartao`, which reads the IND_CART column of `Questionario1010`. In the command, a small `importaRegistro1601` runs before verification. It returns early when `gerarBloco1600` is off, which is presumably what `--sem-1601` clears, or when the answer is not "S". Otherwise it fills `p.registro1601`. On success it prints a line with the participant count. When the import is empty it prints an "Atenção" message to stderr and still generates, so the check reports the inconsistency instead of the tool refusing. I'll also extend the `--sem-1601` help text to say that without it the totals are imported.

The window test should then model a clerk who imports the totals. It calls `importa1601` on the window, answers only "no" to opening the folder, and expects the demo month to check clean with no findings. The test also notes that the command line now does the same by itself.

There are a few edge cases. With answer "N" nothing is printed and no 1601 appears. With answer "S" and no card sales, the user gets the warning, no 1601 appears, and the check reports one error. With `--sem-1601` and answer "S" no 1601 is written, nothing about 1601 is printed, and the check reports one error. When a 1601 line is written, the administrator's code has to appear as a 0150 participant too, or the file is broken in a different way. The test checks for that 0150 line.

For the CLI test I'll derive fixtures in `initTestCase`. In `cartao.db`, one January card sale becomes 123,45 for administrator 420, and every other card row or electronic payment (`dstPag` 16 to 18) is deleted. `cartao-n.db` is the same with IND_CART set to 'N'. `sem-cartao.db` has all card and electronic rows deleted. The data-driven test runs the CLI for January 2026. For each row it checks the exit code, the expected message and check summary, and the exact `|1601|` lines, which should be `|1601|420||123,45|0,00|0,00|` for the "S" case. When no message is expected it also asserts that no "Registro 1601" or "Atenção" text appears.

Separately, `Valor` gains `textoComMilhar`, which groups thousands with dots, and the framework tests cover negative numbers, rounding up past a thousand, and zero decimals. It is probably meant for displaying the imported totals. The 1601 lines themselves keep plain `texto` formatting.